The image tools only build where libpng is installed, because the image writer always includes and calls libpng. Builds without it, such as some cross or i686 targets, should still compile and run. Asking for PNG output there should fail cleanly with an error and leave no file behind.

Today the image writer includes png.h unconditionally. WritePng fills a png_image and hands it to png_image_write_to_stdio. Any build without libpng therefore fails to compile, even though PPM and BMP output need nothing from it. I plan to guard the include and the body of WritePng on ONDULITE_HAVE_PNG. The build system has to define that macro, and that part still needs a look. I would rather keep the Png format and fail at run time than drop the enum value. Keeping it means callers and option parsing stay the same. In the stub, WritePng voids its arguments, sets errno to ENOTSUP and returns false.

WriteImageFile probably turns a false result and errno into the error message, and probably removes the partly written file, as it does for unwritable paths. That still needs checking. The test should split on the same macro. With PNG, the file should start with the PNG signature. Without it, the write should fail and leave an empty read-back, meaning no file.